Drawing with wide pens is slower than it should be. Every frame, wide figures are copied onto the raster as short horizontal runs of about a dozen pixels. Those runs are written one pixel at a time, and that per-pixel writing takes most of the time spent on them. Small filled raster rectangles, such as a point's block, are filled the same way. I want these short runs written faster. The output must stay exactly the same pixel for pixel, including for runs of length zero, one, two or three.

Today `Canvas::paintCovered` writes each span of a figure with `std::fill_n`. `Canvas::fillRaster` loops over every pixel of each row of its rectangle, and the comment there notes a point's block is only two or three pixels wide. For runs this short, a library fill or a plain loop spends its time on a store per pixel plus setup. The wide figures are copied every frame, so this cost adds up.

I plan to add one small always-inline helper that both sites call. It writes four `QRgb` at a time using `std::memcpy` from a four-element array. For the tail, it does not loop over the leftover pixels. It writes one last group of four that ends exactly at the run's end and overlaps the group before it where n is not a multiple of four, so no remainder loop is needed. Runs of two or three get the same treatment with two overlapping two-pixel stores. A run of one is a single store, and zero or negative does nothing. `memcpy` avoids any alignment or aliasing concerns and should compile to plain vector or 64-bit stores. I prefer this to hand-written SIMD because it stays portable.

The edge cases are the boundaries of the overlap. The main loop must stop before `last` so it never writes past `p + n`. Exactly n equal to four should produce one store. I should also check `span.length` and `r.width()` for zero or negative values. A test should fill runs of lengths zero through about seventeen inside a larger buffer with guard pixels on both sides. It should confirm every pixel inside the run is set and both guards are untouched.